When a screen reader starts or stops while this window is open, the option check boxes should join the Tab order or go back to their designed tab stops right then. At present the switch takes its on/off state from a separate query at the moment of notification rather than from the notification itself, so the tab order may not match what assistive technology just reported. Screen reader users move by Tab, so the order must follow the reported state.

Today TActivationObserver receives accessibilityActiveChanged with the new state but throws the bool away and calls a plain std::function<void()>. ApplyAssistiveTabStops then asks QAccessible::isActive() on its own and uses that answer to set each box from OptionBoxes() to active || m_designedTabStops.at(i). That makes the result depend on isActive() already agreeing with the notification while the observer is being called, which is probably true but is an ordering detail inside Qt that I would rather not rely on. The notification already tells me the state, so the cleanest fix is to pass it along: the observer's callback becomes std::function<void(bool)>, it forwards its argument, and ApplyAssistiveTabStops takes a bool active instead of reading it itself.

The one caller without a notification is the first setup in ConnectAssistiveTechnology, which passes QAccessible::isActive() explicitly, so the startup behaviour stays as it is. The private declaration in the header must take the new parameter too, and any other callers of ApplyAssistiveTabStops still need a look. I keep the existing rule where active forces every box into the tab order and inactive restores m_designedTabStops index by index. A test should call the method with true and check every option box is a tab stop, then call it with false and check each box matches its designed value, whatever isActive() reports at that time.